The model store ties each element to its triangles by position, with two slots per element. It keeps no archive labels for nodes, field points, triangles, cells or elements. An archive whose element labels are not 1..E, or that repeats a label, cannot be followed back to its own numbering. Flux conditions and reports should work by archive label, not by position.

Today `allocate_store` reserves `element_triangles` with 2·E entries. Triangulation writes each element's triangle numbers into its two slots, and a 3-node element fills both slots with the same triangle. That design assumes element label equals position, and nothing records which label a node, cell or triangle had in the archive. I am dropping that table. In its place each triangle stores its element label, face and flux-set marker, and each field cell stores its element. `element_first_triangle` holds E+1 offsets, so an element's triangles form the range from its entry to the next one. That fits one or two triangles without a duplicated slot. `node_label` covers N+P positions, boundary nodes first and then field points.

For label-to-position lookup I use a dense table of E entries for labels 1..E and a sorted sparse list for anything else. This avoids a general map for the common case. Negative counts are clamped with `std::max` so sizes stay sane, and an empty model still gets one offset entry. The sparse vector is outside the budgeted allocations, so I clear it on every allocation to avoid stale entries. The mesh analysis and the triangulation code have to move to the new ranges. Tests should check that labels outside 1..E and repeated labels (last one wins) are found correctly. They should also check the budget total including the new arrays, and that reallocating leaves no old sparse entries.